The ui directory is a flat pile of headers: drawing code, program state, modes, dialogs and Motif helpers all sit side by side, which makes the code hard to navigate. Group them into subdirectories by concern, and make every includer, tests included, build against the new locations.

This UI test file pulls in current_design.h, graphics.h, pixel_readback.h, program.h, annotations.h, draw_items.h, draw_rules.h and redraw.h straight from ui/. Once the headers move into ui/draw, ui/program and the rest, those includes stop resolving. Drawing headers (graphics, pixel_readback, annotations, draw_items, draw_rules, redraw) go under ui/draw. current_design and program go under ui/program. Modes code such as hit_finding, pointer_tracking and modes goes under ui/modes. Dialogs go to ui/dialogs and the Motif wrappers to ui/xm.

I am rewriting the include paths in place rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. I keep the existing include order and the tests/ and db/ includes as they are, because only the ui paths change. Every other includer, sources and tests alike, needs the same edit, and the build flags probably need a look to confirm ui/ still resolves from the root. The check is that the whole tree, tests included, builds with no header left at its old place.